Authors can check a game's files, draw its map, or replay a walkthrough they wrote by hand. Nothing tells them whether the full score can be reached at all, where a player can get stuck for good, or which parts no play ever reaches. The program should explore every state the game can reach when asked with `--solve`. `--max-states N` should bound the search, with a sensible default. `--walkthrough FILE` should optionally save the shortest winning play in a form `--replay` accepts. Distinct exit statuses should let scripts tell success, an unwinnable game, an unreadable game and an unsettled search apart.

Today the parser knows four tasks besides help and version: Play, Check, Map and Replay. Each long option is an entry in LongOptions with a LongOnly code, and takeOption maps it onto Options. misplacedPlayOption then rejects options of play that a tool cannot use. Check and Map count as tools, so --verbose, --resume and --transcript are refused with them. Replay accepts --verbose but not the other two. The search itself lives in a new author/solver module, called from the program's task switch. This file only has to turn the command line into a Solve task, a state limit and an optional output path.

I add three long-only options. --solve takes no argument and sets Task::Solve. It joins Check and Map as a tool in misplacedPlayOption, because it runs no interactive session and prints no descriptions, so --verbose, --resume and --transcript are all refused with it. taskOption also needs a "--solve" case. Without it, Solve would fall into the default branch and be reported as "--replay" wherever the parser names the task option.

--walkthrough FILE looks like it should reuse options.walkthrough, since --replay already fills that field. But that field is the file to read, and this one is a file to write. Sharing the field would let "--replay a --walkthrough b" silently overwrite one with the other. So it gets its own field, options.solution. After parsing, a solution given without --solve is a usage error, "--walkthrough goes with --solve", reported the same way as the existing --plain/--json conflict. The path is kept as typed. The runner resolves it against the starting directory before it enters the game folder, because a relative path would otherwise land inside that folder.

--max-states needs real validation, because getopt hands over only a string. I use strtol with base 10 and reset errno to 0 first, so a stale value cannot fail a good number. I accept the value only if errno stays 0, at least one digit was read, nothing trails it, and it lies from 1 to MostMaxStates. That rejects "", "12k", "0", negative numbers, values that overflow a long and values past the solver's own ceiling. On failure the message names the option, the range and the bad text, and takeOption's false turns it into a usage error like any unknown option. The message prints MostMaxStates with %ld, so that constant must be a long. parseCommandLine sets maxStates to DefaultMaxStates before the option loop, so a later --max-states overrides it.

The help text gains three entries. The --max-states entry states the default as 1000000, which has to agree with DefaultMaxStates in the solver header. The exit-status paragraph grows: with --solve, 1 when the full score cannot be reached, 2 when the game cannot be read, and 3 when N states did not settle the question. The runner's solveTheGame returns BadUsage when the game folder cannot be entered, which fits the existing rule of 2 for a bad game folder.

Tests should pin down several cases. --solve alone gives Task::Solve with maxStates at the default and no solution. --max-states accepts 1 and MostMaxStates and rejects 0, MostMaxStates + 1, "abc", "5x", "" and a huge overflowing number, each with a UsageError result. --walkthrough without --solve is refused, and so are --solve with --verbose, --resume or --transcript. Combining --solve with another task should name "--solve" in the message. The help output should mention all three options.